Scrolled views currently draw as if they were never scrolled: the framework layer has no way to ask the drawing library to move a device context's viewport origin, so CScrollView::OnPrepareDC cannot offset drawing. Views should paint their content at the scrolled position, matching platform behaviour.

This file already keeps a hook that the drawing library registers, AfxSetDCFromHandle, through which the framework turns an HDC into a CDC. Nothing comparable exists for viewport origins, and the framework has no access to the painter, so CScrollView::OnPrepareDC has nothing to call to shift drawing by the scroll position. Now that CView::OnPaint is being rewritten to call OnPrepareDC and then OnDraw on the library's CDC, that gap appears as unscrolled output. I follow the same pattern as the existing hook: a function pointer that the drawing library sets, plus a framework-side wrapper that does nothing when no hook is registered or pDC is null.

The wrapper must stay harmless without the drawing library, because OnPaint then falls back to Default(). The declarations belong in the shared header beside the painter DC hooks. CScrollView::OnPrepareDC probably still needs to be changed to call the wrapper with the negated scroll position. A test should scroll a view, render it to a PNG, and check that the content is offset.